The radar has to know, for the field under every unit, the colour of the last owned object in that field's chain. Today the only ownership query is IstGegner, which gives the first owned object's colour. Getting the last owner means walking the chain each time, and the radar asks for every unit, so the cost adds up. I want a per-field "last owner" query that is correct after placing, removing, resizing or any outside rewrite of the chains, and cheap enough to call often. AddMm and DelMm should also stop building trace text that is never used.

At the moment clsPlanet keeps each field's objects as a chain of MoImobil records. The chain is reached through iPlanetReferenz_ and linked by Vorher and Nacher, and forEachOnField walks it. IstGegner walks the chain and stops at the first record with a nonzero byteFarbe. There is nothing that gives the last such colour. A caller that wants it has to walk the whole chain, and for the radar that happens once per unit every time it reads. The work grows with the number of units times the chain lengths, and it is repeated for fields that have not changed.

My plan has two parts. First, a plain walking helper, lastOwnerOf, that keeps the last nonzero byteFarbe it meets. Second, a cache, lastOwner_, with one byte per field, flattened with fieldIndex in the same x-major order as iPlanet_. The cache is mutable because the public query, byteLastOwner, is const and fills it lazily: when the cache is empty it resizes to size squared and walks every field once. Out-of-range coordinates raise errSubscriptOutOfRange, like the other bounds checks. Since both paths go through lastOwnerOf, the cached answer and the walked answer cannot drift apart.

The harder question is keeping the cache valid. I could clear it on every mutation, but then the radar would rebuild the whole grid after each move, which defeats the point. So the common paths update one entry in place. In AddMm, once the record is placed at (x, y), I store the colour directly. I am relying on the new record becoming the chain's tail, which I should confirm against how AddMm links it. In DelMm, once the record is cleared, I re-walk just that field, because removing the tail may expose an earlier owner. Both updates happen only when the cache is already built and the relevant colour is nonzero. An unowned object never changes the last owner, and an empty cache will be rebuilt anyway. I still need to check what `colour` holds in each function; it is probably the owner colour of the record being placed or removed.

The rare paths simply empty the cache. These are setIPlanetgröße (new capacity), setIPlanetReferenz (a chain head written from outside, as a load probably does), and setMmPlanetobjekte. For setMmPlanetobjekte I compare the old record with the new one and clear only when byteFarbe, iPosX, iPosY, Vorher or Nacher differ. That way writes that only touch cargo or similar fields don't force a rebuild. I also need to check whether any other code writes mmPlanetobjekte_ or iPlanetReferenz_ directly, bypassing these setters, since that would leave the cache stale.

Separately, AddMm and DelMm build their trace strings eagerly through Trace(kOwner, …). I am switching them to the lazy trace lambda already used by the setters. In AddMm the same lambda also feeds the MsgBox title, so I call it there. It captures index by reference, but the message is built before index is set to 0, so the text still shows the value the caller passed in.

A test should compare byteLastOwner with a fresh walk for every field after each of these steps: placing owned and unowned objects onto a shared field; deleting the tail, a middle record and the only record; changing an owner through setMmPlanetobjekte; rewriting a reference; and resizing. It should also cover querying before any build, the case where no object on a field is owned (the answer must be 0), and out-of-range coordinates raising an error.